The test fake that stands in for the batch probe only ever gives short answers, so each one fits in a single pipe read. The probe session's handling of answers that arrive across many reads, like reports with huge metadata tags, goes untested. The fake should be able to give such an answer on request.

Today the fake reads NUL-ended paths and answers each with a fixed `[STREAM]` section of audio, flushed and then ended by a NUL byte. Path suffixes already steer its behaviour: "crash" aborts half-way and "hang" pauses. Every answer is tiny, far under the 4096-byte chunk that `ProbeSession::readReport` reads at a time. So the session tests never see a report built from many chunks, and never exercise the NUL search that now looks only at bytes that came since the last search.

I follow the existing convention and add a third suffix, "long". For it, the fake writes a `TAG:comment=` line of 100000 'x' characters inside the stream section, before `[/STREAM]`. The answer stays a valid audio section that the section parser should still read, and it holds no stray NUL. The header comment needs to describe the new case. The batch test then adds "/m/tagged.long" to its loop. It should pin down that the job comes back with `kProbeAdded`, like the short files do. It would also help to check that the 5-second length still comes through.